The unit tests for directory cleaning and description-document path joining use a lot of parameterised-test setup. Each has its own case struct with a PrintTo hook, a fixture class, and an INSTANTIATE_TEST_SUITE_P call that relies on a shared case-naming helper header. This is heavy for what are really two tables of inputs and expected strings, and it makes the file harder to read and extend. Rewrite them as plain tests that walk a local table. Keep the existing checks, and make sure a failing row still reports which case it was.

Right now the file defines DirectoryCase and JoinCase at namespace scope, and each has a friend PrintTo. DirectoryCleaningTest is a TestWithParam fixture. Its SetUp changes into the scratch environment's root, its TearDown changes back to a saved working directory, and it holds a scratch::Environment member that restores HOME. The test body sets HOME to /home/me. It then checks three things for each row: SanitizeTargetDirectory, LocalDirectoryOf, and CleanTypedDirectory, after swapping a leading "$CWD" in the expected typed value for the scratch root. DescriptionDocumentPathTest is an empty fixture with a one-line TEST_P. Both suites are instantiated with testing::Values and named through CaseName from CaseName.h.

None of this machinery earns its keep. The rows are short string tuples, and the only thing the fixtures do is the chdir dance. I'll turn each suite into an ordinary TEST. Each gets a local Case struct and a const array, and loops over the array. The DirectoryCleaning test puts the HOME and $CWD convention in a comment next to the typed field, since the old file-level comment goes away with the struct it described. With no test naming its cases through CaseName anymore, the CaseName.h include can go too. I'll still check whether any other test uses that helper before deciding whether the header itself stays.

Case names still matter when something fails. In the directory test I'll put SCOPED_TRACE(c.name) at the top of the loop body, so all three EXPECT_TRUEs, each of which streams the narrowed actual value, carry the row name. The join test has a single expectation, so appending c.name to its message is enough. I keep EXPECT rather than ASSERT inside the loops so one bad row doesn't hide the others.

The working-directory handling moves into the test body. I create scratch::Environment first so its destructor restores HOME, then set HOME. Next I record current_path, and only then chdir into env.root() under ASSERT_EQ. If that chdir fails, the test returns before changing anything else, so nothing needs undoing. After the loop, a final ASSERT_EQ chdir(saved) restores the directory. The old TearDown also ran after a fatal failure, so there is a small trade-off. Every check inside the loop is non-fatal, so the restore line is always reached unless something throws. That seems acceptable for a test whose functions take and return WString.

I'm trimming the directory table at the same time. The "plain" row and the "CR LF end" row drop out, and the remaining nineteen rows stay with their expectations unchanged. Those include the remote-scheme rows, the file-scheme rows, embedded line breaks, backslashes, the tilde variants, and the relative paths. I should confirm that plain absolute paths and a trailing CR LF are still exercised somewhere, either elsewhere in the suite or through the "line breaks inside" and "backslashes" rows. If they aren't, I'll keep those two rows in. The join table carries over all ten rows as they are. That includes the rows that reject a document climbing out with "../" or backslashed "..", and the row that rejects a document that is a folder.

The tests themselves pin the behaviour. Lower-case remote addresses sanitise to empty. Only a leading bare "~" component expands to HOME when typed. Relative input resolves against the working directory. DescriptionDocumentPath joins with exactly one separator, normalises backslashes, and yields empty for anything escaping the directory or naming no file. After the rewrite, the suite should report the same pass and fail results for every row that remains.